The game's system folder is where it writes its files, such as the log and the plain config copy. Today, if that folder is writable by other users or owned by someone else, the game either quietly changes its permissions or just uses it anyway. Another user could then plant files where the game writes. The game should refuse such a folder, with a clear message that names the folder and gives the reason, and it should never alter permissions on a folder that already existed.

At present, system_folder builds the path, strips trailing slashes and runs make_private_dirs, which creates any missing levels as private. Then it stats the folder. If the folder is ours by getuid and has any group or other bits, it chmods it to 0700. If it belongs to someone else, it is used as is, and a failed stat is ignored. Repairing the mode in place is a poor fit, because it hides the condition and still trusts a folder whose contents another user may already have seeded. So I'll treat an existing folder strictly as it stands. When stat fails, I throw an Error with strerror(errno). I also throw when the path is not a directory, when the owner differs from geteuid (the effective user, which is the one that actually writes), and when the mode has 022 set.

Read-only access for others (044) stays allowed, since only write access lets someone plant files. Each message shares one prefix that quotes the folder, in the same style as the file errors. I need cstring and the error header. I'll also update the make_private_dirs comment to say that existing levels are left alone. The tests should pin down a group- or world-writable folder, a foreign owner and a non-directory. Each should give exactly one error and no chmod.